The player needs a File → Properties... dialog (F1) that shows the current tune's details, including whether each song is CIA-timed or vertical-blank-timed. Today that speed rule is private to the fingerprint code, so the dialog can't use it. Copying it elsewhere risks the two drifting apart.

CiaTimed picks a bit of the header's speed word for a song. PlaySID-specific tunes use song % 32. All others clamp with std::min(song, 31u), so every song past the 31st takes bit 31. It sits with the file-local helpers near the top, next to the marker constants, probably inside the unnamed namespace, so nothing outside this file can call it. I'm moving it below ProgramFingerprint, where the public functions live. It then gets external linkage and needs a declaration in the matching header. I'd rather share the one rule than re-derive the bit selection in the properties form, because the PlaySID wrap-around is easy to get subtly wrong.

ShowProperties passes CurrentSong() - 1 as the song index. I need to check whether CiaTimed expects a zero-based or one-based song before the dialog calls it. Any remaining callers in this file should still resolve once it is declared in the header. A test should pin down songs 31 and 32, and song 40, in both modes. It should also cover bit 31 set versus clear for non-PlaySID tunes.